Two problems with how the execution context handles warnings and running sums.

First, when a table line is left out because its condition is false, we want to record that in the warning list for whoever reads it. It is not a fault, though, so the warnings handed to the host must not include it. Undoing the warnings of a page that is only measured, or that is carried to the next page, must drop these entries as well.

Second, resetting a running sum by name fails when the letter case differs from the accumulator's key. Formulas match these names in any case, so a reset should too.

Today `AddAviso` pushes every text onto `aAvisos`, and nothing tells a real warning from an informational one. The only way to keep a "line left out" remark without showing it to the host is to keep its position beside the list. I am adding `aNotas_`, a vector of indices in ascending order. `AddNota` goes through `AddAviso` and then records `aAvisos.Len() - 1`. `GetAvisos` still returns the whole list, so any caller that wants everything keeps working. The host-facing walk, `RecorrerAvisos` in the header, skips the recorded indices. I prefer this to wrapping notes in another value type, which would change what `GetAvisos` returns to every reader.

The side vector has to stay in step with the list everywhere the list is rebuilt. `Init` and `Create` make a new list, so they clear it. `Sanear` replaces a wrong-kind `aAvisos`, so it clears it too. `DeshacerAvisos` currently calls `Sanear` and then resizes `Items()`. When `aAvisos` is not a list there is nothing to undo, so I return early instead of repairing other members as a side effect. I resize through `Resize` and pop notes from the back while their index is at or past the mark; ascending order makes that enough. A mark taken between notes must keep the earlier ones.

For resets, `NombraSumaLeida` and `ResetAcumuladoresSeleccionados` build the key with `contexto::ClaveAcumulador`, which matches the plan key exactly. A name like `region` therefore misses `SUM.REGION`. The new `ClaveReset` resolves the name in stages. An exact match comes first, so `a` and `A` stay distinct. Next comes a case-insensitive match on "SUM." + name. When the name already starts with "SUM.", its own form is tried as well. If none match, the default key is used. The result is cached per options version. It returns a reference into that cache, and a later call may grow the cache and invalidate it. In `NombraSumaLeida` I bind it as `const std::string&`, and it is used only inside its own loop iteration before the next call, which is safe.

Tests should pin down that notes appear in `GetAvisos` but not in the host walk. They should check that undoing to a mark drops later notes and keeps earlier ones, and that `Create` clears them. For resets, they should cover case-varied names, the "SUM." prefix not being doubled, unknown names, and re-resolution after new options.